The simulated host's database rejects transaction statements (begin, commit, rollback) unless a test registers a responder for each one, and it does not record which transactions are left open. Tests of error recovery need the simulator to accept these statements and show whether a failed call left a transaction open.

Today SimDatabase::Answer handles a database switch first. After that it walks the responders from the newest to the oldest. Anything none of them answers is recorded in unanswered_ and fails like a host SQL error. A begin or rollback therefore counts as unexpected SQL unless the test adds a responder for it, and nothing tracks how deep the open transaction state goes. Once SimHost can inject a failure at a chosen statement number, tests will want to check that the code under test rolls back what it began. That needs state the database keeps itself.

I am putting the tracking in a separate SimTransactions member and exposing it through Transactions(), so tests can inspect it. Answer recognises control statements before asking the responders and tracks them. For statements a responder answers, it calls Track only when the answer carries no error. Injected failures come from SimHost before the database sees the statement, so they are never tracked. A test should check that begin/commit/rollback need no responder, and that an open transaction shows up after an injected mid-call failure with no rollback.